The checkout request struct carries a nonce field that is only read when grants are signed. It is used solely to build the lease token, yet it travels everywhere the request goes, including lease creation. The request type should hold only what describes the lease. The nonce should stay local to the checkout handler. Checkout behaviour, signed or unsigned, must not change.

Today handleCheckout decodes the body into a checkoutRequest. When Verification is set it uses the first 6 fields, and otherwise the first 5, so nonce is decoded only in the signing case. It then rejects a nonce longer than kMaxNonceBytes with kNonceTooLong and passes req.nonce to leaseToken along with req.pid and the pool. The same struct is handed to createLease, which has no reason to see a nonce. Its own comment says it is only read when grants are signed. That makes the struct misleading. I will drop the field from checkoutRequest and give handleCheckout a local std::string nonce. The nonce Field entry will point at it, and the length check and the leaseToken call will use it. The nonce stays last in the fields array, so the first(signing ? 6 : 5) slicing still works unchanged.

A local is simpler than passing a separate token-parameters struct, because the nonce is used in just three places within one function. In the unsigned path the local stays empty, so the length check passes trivially, just as it does now with the empty field. Anything else that reads req.nonce, probably tests or helpers that build a checkoutRequest, still needs a look and must stop setting it. Tests should pin three things. A signed checkout still puts the client's nonce into the token. An over-long nonce is still rejected with a 400. An unsigned checkout still decodes only the first five fields.